The tables file lets a user point the tool at a ROM's species tables, but it gives no way to say which character set the species names are encoded in. For a translated or hacked ROM that differs from its release, the names can't be read or written correctly. A user should be able to add an optional line to the tables file, such as "charset = fr", naming one of en, fr, de, es or ja. The tool should check it as strictly as the other entries.

ParseTablesFile walks the text line by line and splits each line at "=". It looks up the trimmed key in kKeys and faults on an unknown key or on a second line for the same key. Values land in a fixed array indexed by TablesEntry, and the file records each entry's line number. The charset value is a text tag, not an integer offset, so it doesn't fit the std::optional<int32_t> values array or TablesEntry. Adding it there would force numeric parsing and a lines slot onto it. I'll handle "charset" as a special key before the kKeys lookup, store it in a new optional string on TablesFile, and keep the line number of the first charset line locally so a duplicate can be reported the same way other duplicates are ("the first is line N").

I'll validate the value with IsNameCharset from SpeciesNames.h, so the accepted set stays in one place. The fault text names en, fr, de, es and ja. The unknown-key message should also list charset. With no charset line, the field stays empty and the release's own set is probably used, as the header comment says. Tests should cover a valid charset, a missing one leaving the field empty, an invalid value, a second charset line, and the updated unknown-key message.